The universal SysEx bytes for the MIDI Tuning Standard are defined separately in several places, with the single-note change sender keeping its own private copy. They should come from one shared definition, so the byte values cannot drift apart between the sender and the dump code.

This file builds the real-time single-note tuning change (F0 7F dd 08 02 tuning count ... F7) in SendSingleNoteTuningChanges. It defines its own file-local constants for the bytes: kUniversalRealTime as 0x7F, kMidiTuning as 0x08 and kSingleNoteChange as 0x02. The shared SysEx header now defines the universal message bytes once, including kUniversalRealTime, kMidiTuningStandard and kSingleNoteTuningChange. The dump code is also moving to that header. If I keep the local copies, the duplication remains. Keeping a same-named kUniversalRealTime next to the shared one could also become an ambiguity or a shadowing problem.

So I delete the three local constants and use the shared names. kCentsPerFineStep is not a wire byte, so it stays local. The shared constants are std::uint8_t where the local ones were int. AddByte should still take them as before, but I should check its parameter type. The bytes sent must not change, so a test should assert the exact header F0 7F dd 08 02 tt count for a single-note change. It should also cover a run longer than kMaxTuningChangesPerMessage, to check that every chunk carries that header.